Loading a recorded game to show as a demo currently replaces the current player with the player name stored in the file. A demo should be watchable by whoever is playing. The current player should stay as it is, while ordinary saved-game loading keeps restoring the player.

LoadSavedGame ends the current game and then installs everything the file holds into the engine and the settings record. Part of that is writing the saved playerName into Field::CurrentPlayer. That is right when someone resumes their own saved game. It is wrong for a demo, which the engine is about to step through with quiet undo and redo while someone else is at the table. Whoever was playing would silently become the demo's recorded player, and that could affect later records.

I want to keep one loader instead of copying it for demos. So I'm adding a parameter that says what the load is for, an enum with Saved and Demo. It defaults to Saved, so existing callers keep their behaviour. Only the player write depends on it. Score, game code, name, game number and the run handling for another game still load as before. The demo caller needs a look so that it passes Demo. A test should load the same file both ways and check that CurrentPlayer is replaced only in the Saved case.